The conversion-view stall benchmark counts how often the window thread goes longer than the goal between heartbeats during a conversion, but it cannot say what the thread was doing in those gaps. A count is not enough to find the cause. When the user asks for it through the KM_STALL_STACKS environment variable (a file name), the benchmark should record the window thread's stack periodically during any stall longer than the goal, as the window-answer benchmark already does. Without the variable, the benchmark should behave as it does today.

Today the benchmark starts a conversion from the ribbon and runs a heartbeat timer. Each Beat measures the gap since the last beat, counts gaps over kGoalMs in m_figures.stallsOverGoal, and exits the main loop once the conversion view reports it is finished. That gives counts and the longest stall but nothing about the cause. The window-answer benchmark already solves this with bench::CStallStacks from StallStacks.h, driven by KM_STALL_STACKS and writing module+offset lines for addr2line. I'll reuse it instead of writing a second sampler. That also keeps the output format the same for both benchmarks.

The wiring follows the heartbeat's life. When the run starts, I read KM_STALL_STACKS with getenv and open the file for writing, or hold null when the variable is unset. I build the sampler with that FILE* and kGoalMs, so it samples only when a gap passes the same goal the figures count. Each Beat calls m_stacks->Beat() so the sampler knows the window thread is alive. The file is held in a unique_ptr with a small FileClose deleter, so it closes on every path. I'm assuming the sampler accepts a null file and stays idle; that still needs a check in StallStacks.h. Order matters here. The sampler must be gone before the file closes, so I declare m_stacksFile before m_stacks, and destruction runs in the reverse order.

I reset m_stacks in two places. One is when the view finishes, before joining the logger and leaving the loop. The other is in OnExit, in case the loop ends some other way. This matters because the sampler probably runs its own thread, and it must not outlive the window thread it samples or keep writing while the program shuts down. Resetting a second time is harmless. The header comment should document the variable and its 100 ms cadence.

This is a bench program, so there is no unit test to add. The check is a run under xvfb with KM_STALL_STACKS set to a file, confirming stacks appear only for stalls over the goal, and a run without the variable confirming nothing is written.